When one slow-down row's span contains another slow-down's end, the finishing pass walks from the outer start only to the first end it meets. The rest of the outer slow-down then gets no code cuts, and the signal after its real end gets no cut in front of it. Today this happens with no diagnostic. The tool should warn about it, pointing at both rows.

The position checks already catch slow-downs with a negative length or with start and end on one cell. Nested or overlapping slow-downs pass without a word, yet the finishing pass stops at the first end cell ahead, whichever slow-down that end belongs to. I want a warning on the outer row, with a related note on the row whose end the walk meets. For a speed under 110, the text also names the uncovered stretch, from the inner end to the outer end, where the 400 m cuts are lost. I walk the placed cells in the route table rather than comparing row numbers. That way I only report slow-downs whose start and end cells actually hold the start and end types. Rows that a code stopped, or whose cell a later row took, are skipped, along with out-of-range or zero-length spans.

The reference Valdora scenario has exactly such a nesting, so its documents test can no longer expect an empty stderr. It should expect no error and a warning at line 11. In this table, the "annidati" case should pin down the full message text, the column carets and the related note for 8000+3000 with 9000+500.